The replace alert's golden-picture tests only cover drawing at a scale factor of 1. The display now draws windows at a chosen number of pixels per point, so the alert also needs golden pictures at higher scales. Without them, a regression in how it lays out or draws its text and check box on high-density screens goes unnoticed. I want the English alert at 2× and the German one at 1.5×.

Today the ReplaceAlertTest goldens call ShowAndPhotograph on an alert made with Make(offer, language) and compare against names like "views/replace-en-no-offer". They all draw at whatever scale the display backend started with. The backend gains Scale() and ScaleNewWindows(), which affects only windows made afterwards. So a test can create its alert after switching the scale and get a screenshot with that many pixels per point. Setting BRENVIK_SCALE in the environment is no use here, because the scale is chosen once when the backend starts.

The risk is leaking the changed scale into later tests in the same process. I'll use a small RAII guard that records Display().Scale() on construction, sets the new scale, and restores the old value in its destructor. Making it non-copyable stops a copy from restoring twice. Each scaled picture gets its own golden name with the "-2x" or "-1.5x" suffix, matching the installer goldens' naming. The test should pin down the whole 2× and 1.5× renderings, including a fractional scale with the longer German text, since rounding of points to pixels is the likely place to break.